Exporting many containers in parallel, with shared progress counts, is only possible through the command-line export command. Other callers need the same thing: every input exported, results kept in input order, and live file and frame counts. A worker count of zero should still export everything.

Today the export command owns a private `Progress` struct and an `ExportAll` helper. The helper starts `workers` jthreads that pull the next index from an atomic counter, call `ExportContainer`, and bump `filesDone`. The caller fills in `progress.files` beforehand. If `workers` is zero, no thread starts and every result stays default-constructed. I want to move this into the container export module next to `ExportContainer`. I'll declare a public progress struct and the batch function in its header, so any caller gets the same behaviour. I'll clamp the worker count with `std::max(1u, workers)`. I'll join by clearing the thread vector rather than by leaving a scope block.

The function now sets the total count itself. But the caller's progress line thread may already be reading it, so `files` has to become atomic like the other counters. `ShowProgress` then needs `.load()` on it, and the command just passes its progress object along. I should check that `<algorithm>` and `<atomic>` reach this file. A test should pin down that results come back in input order, that zero workers still exports every input, and that `files` and `filesDone` both end at the input count.